Rotating a large table (swapping rows and columns) is slow and uses a lot of memory. Pages freed by the rows being dropped go back to the system, and the rows that grow then fault in and zero fresh pages. The rotation should reuse that memory directly, so it runs faster and peaks lower.

During a transpose, CellStore walks the table in mirrorSquare, rowsToColumns and columnsToRows. The old shape's rows shrink and give their pages back, while the new shape's rows are written for the first time and fault in zeroed pages. I want the row memory resource to keep those given-up pages and move them to where rows are about to grow. The paths that fill rows need a shared way to say "this stretch of a row is about to be written." That is a private template, fillAhead, working on a row's items from `from` to `to` within its capacity. For each block boundary of `step` bytes that the range crosses, it calls fillRoom and clamps the last block at the capacity limit. I'm making it a template because it probably serves more than one element type, and I'm declaring it beside spanOf.

While I'm in the header, forget becomes an inline one-liner. It adds the pool footprint of a non-inline handle to garbage_. Its out-of-line definition then has to go, so it isn't defined twice.

A test should pin down that a rotation leaves the cells unchanged with recycling on and with it off. Recycling is left off when n times the move size exceeds the budget, and it must also work when the system can't move pages. The test should also check that regions fillAhead touches read as zeros before they're written.